When the check before a store, or a refresh with "Keep my changes", merges a fresh download with the window's book, three places each swap the merged book in by hand: they clear the contact list's records, take the merged book, and refill the groups and contacts. If one of them drifts or misses a step, the list can point at records of a book that is gone. I want these three paths to put the merged book in place and redraw the lists in exactly the same way, every time.

In StoreWithReview the "nothing to send" branch and the "sent" branch each call ContactsLB->forgetRecords(), then TakeMergedBook(book, merged), then FillGroups() and FillContacts(nullptr). RefreshKeepingChanges does the same after its review window is accepted. The order matters: the list must drop its record pointers before the book they point into is replaced. Keeping three copies of that order invites a future edit that skips or reorders a step in just one of them.

I'll add one member of TMainFormCont, declared in the class, that takes the merged book and performs the four steps, with a comment saying why forgetRecords comes first. A member suits this better than a local lambda, because the callers are in two functions. Inside it I pass Contacts() rather than a caller's local, so it needs no book argument. That is only the same as before if the `book` each caller holds is a reference to Contacts(). Probably it is, but I still need to check both functions. The callers go on using `book` afterwards: KeepSnapshotBeforeStore gets it in the store path, and the refresh reads book.PendingChangeCount() for its message. So TakeMergedBook must fill the existing object and not rebind anything. The lines that come after the swap stay where they are: StoreBtn's state, JournalNow and the status messages.

Behaviour should not change. A test should cover the no-op store, the sent store and the kept-changes refresh. In each case the groups and contacts lists should show the merged book, no line should point at an old record, and the pending count and the enabled state of StoreBtn should be the same as before.